Gaussian coverage values come out a few ulps off the confidence level, for example just under 0.95 instead of 0.95. They are also reported with no stated accuracy, so readers cannot tell which digits to trust. Each Gaussian coverage and belt probability should be rounded to a known accuracy, and that accuracy should appear in the text, CSV and JSON reports.

Today computeGaussianCoverage stores the raw result of model.probability(from, to, mu) for each mu. That value is a normal probability between ends found by root solving, so it carries solver and floating-point noise. A coverage that is exactly the level in theory shows up as something like 0.9499999999999999. Tests had to use EXPECT_NEAR for this reason. The Poisson side already deals with this through an accuracy constant and roundedToAccuracy. The Gaussian side should reuse that helper rather than format digits away in the reports. I'll add kGaussianProbabilityAccuracy at 1e-9, since each end is solved to within 1e-9 sigma and the density is at most 0.4 per sigma.

The coverage struct needs a probabilityAccuracy field filled from that constant. The reports for coverage and belt then print it in the heading, the CSV comment and a JSON "probability_accuracy" key. The belt probabilities probably need the same rounding where they are computed, and that still needs a look. Tests should check that coverage equals 0.95 exactly and that probability_accuracy is 1e-9 for both coverage and belt.